HTML and XHTML export copies control characters below U+0020 (other than tab, LF and CR), and U+FFFE and U+FFFF, straight into text, table cells and CSS strings. XML has no form for them, not even a reference, and HTML forbids them, so an XHTML file from a document holding one is not well-formed. Every text and value written as markup should silently leave such characters out.

Today EscapeHTMLChar escapes & < > and handles the space rule, but passes any other ASCII character through. RawUnicodeToHTMLEntities writes every code point it meets, and RawUnicodeToHTMLUTF8 copies runs as they are. EscapeHTMLAttr already drops the other bytes below 0x20 with its own inline test, while AppendEscapedHTML drops none of them and CSSQuotedString drops only line ends. The rule that decides which characters markup can carry is scattered, and in most places it is missing. I want one predicate, IsMarkupChar, declared next to the other helpers in this header. It allows tab, LF and CR, rejects the rest below 0x20, and rejects U+FFFE and U+FFFF. Every writer should call it so the rule cannot drift between them.

Some edge cases need care. With noEscape the text is raw HTML, so EscapeHTMLChar must keep everything. In the UTF-8 path a dropped unit has to flush the pending run and restart it after itself. Surrogate pairs are combined, or turned into U+FFFD, before the check.

The header comments for EscapeHTMLChar and RawUnicodeToHTMLUTF8 need rewording. A test should feed both converters text with U+0001, U+001F, U+FFFE and U+FFFF, plus tab, CR and LF, in HTML and XML modes, and expect only the allowed characters back.